The settings UI has no image page in its built-in set. Selecting the image-settings entry, which sits between the OSD and audio media pages, opens nothing. Users need that page to work so they can adjust image parameters like the other media settings.

RegisterBuiltInPages fills CPageRegistry with page IDs mapped to factories built by MakePage. The media section has video at 6, OSD at 7 and audio at 9, but nothing at 8. The image page is probably meant to be slot 8, and with no factory there the registry has nothing to build when that entry is picked. The fix is one more registerPage(8, MakePage<CP_ImageDlg>) call between the OSD and audio entries, plus the include for P_ImageDlg.h alongside the other media dialog headers. That keeps the existing pattern and avoids special handling in the navigation code.

I still need to confirm that CP_ImageDlg exists and builds. It should be constructible the way MakePage expects, from a PageContext like its neighbours, and its project and build entries should be in place. I also need to check that nothing else already claims ID 8, since a duplicate key may overwrite an entry or be rejected. A test should check that the registry returns a non-null page for ID 8 and that IDs 6, 7 and 9 still resolve as before.